The first search after unlocking is slow because every task's search text is folded on that keystroke. The fix is to fold those texts ahead of time, while the store loads on its loading thread, so the first keystroke only matches. The benchmarks need to follow this. They should measure the up-front folding cost by itself, and the first search when it takes the texts folded at load. They should also still measure the old case, where everything is folded on the keystroke, so the two can be compared.

Today BM_FirstSearch builds a TaskFilter for the All smart view with the query "zoe" and calls TaskViews::select on the fixture's tasks and lists. Per its comment, the first keystroke after unlock folds every task's text once. That measured the real first search as it used to work. Now the store folds search texts while it loads, so the measured number no longer matches what users hit. I still want the old figure as a baseline, so I'll rename the current benchmark BM_FirstSearchFoldingEverything and keep its body the same.

TaskSearch::prepare takes the tasks and a map from list record id to list name, so I'll add a small helper, listNamesOf, that builds that map from f.lists using ListRecordId and ListName. BM_PrepareSearchTexts then times prepare alone, which is the work that moves onto the loading thread. The new BM_FirstSearch prepares once, outside the timed loop. Inside the loop it builds a fresh TaskSearch, hands it the prepared texts through usePrepared, and runs the same select with the same filter. That way only the keystroke is timed and not the fold. I'm creating TaskSearch inside the loop so no cache carries from one iteration to the next, matching the old benchmark's fresh-state assumption.

The filter, query and Today date must stay identical across the two first-search benchmarks, or the comparison means nothing. I should check that usePrepared copies the texts or holds them cheaply, so each iteration isn't timing a large copy. All three benchmarks keep millisecond units, so they sit side by side in the output.